The confirmation-dialog test insists the window is exactly 670x404. That breaks whenever the dialog's natural size differs, for example with other fonts or scaling. The test should instead check that the window keeps the updater's own natural size and still fits on a 1280x800 screen.

Right now the test opens the updater window for each case (enter, escape, click-no) and compares display_.Size(w) against a fixed pair, 670 by 404. That number is really a snapshot of one environment's layout, not a property the updater promises. What matters is that the window shows at its own natural size, not stretched or clipped, and that it fits a small screen. I'd rather derive the expected size than keep editing a constant. Before the loop I run the updater headlessly with a script that holds the answer, idles, takes a shot named "natural", then answers IDNO. I read the PNG with plat::testing::ReadPng and assert it loaded.

Each case then compares the window's width and height to that picture's dimensions. A separate check that width is at most 1280 and height at most 800 keeps the "fits the screen" guarantee, which matching the natural size alone would not give. The headless run must exit with 0, and the picture must load, or nothing after it means anything, so both are hard assertions. I'm probably relying on Run writing shots under dir_ + "/shots/", so that path convention needs a look.